While a child tells a story, the sound stays in a scratch file and only reaches the story's "story.wav" when the telling is saved. If the disk or quota fills partway through, the child hears nothing at the time. What was recorded can end up only in a rescue copy, or be lost. The sound should go into "story.wav" as it is recorded and stay playable throughout. When the disk fills, recording should stop, keep what was recorded, and show the child a plain message. Saving should report whether the whole story reached the file. Separately, clicks and keys made while a spoken prompt plays should not act on any screen afterwards.

Today `StartRecording` closes any open recording, opens "new type waveaudio alias capture", sets the format from `Options.RecordQuality` and starts recording. The sound device puts that capture in its scratch folder. Only `SaveRecording` copies it to `TempStoryFolder` + "/story.wav", with a "save capture" command. If that fails while a recording is open, it saves a rescue copy named "unsaved-<date>-<time>.wav" in the scratch folder and then closes. Nothing tells anyone that the disk filled during the telling. The save returns nothing, so the telling screen cannot tell a good save from a failed one.

The sound device is getting a one-shot `recordNextInto(path)`, which makes the next "open new" record straight into a given file and leaves that file on disk when it closes. It is also getting a write-failure listener that fires once per recording from the event loop. I will add a `StartRecording(const QString& intoFile)` overload built on these. The order matters. I call `CloseRecording` first so the close does not see the target. Then I set the target, open, and clear the target right away, so a later plain `StartRecording()` from the microphone check still goes to the scratch folder. The plain overload simply passes an empty path. I also add `StoryRecordingPath()` so the telling screen and `SaveRecording` agree on where the story lives.

For the disk-full case I install the device's failure listener inside `StartRecording`. It forwards `RecordingNotWrittenMessage` to a screen-supplied listener, which is held in a function-local static and set through `SetRecordingProblemListener`. The wording is meant for a child and a teacher: the disk is full, the story is kept up to that point, tell your teacher. The listener checks that a screen listener exists before calling it. `RecordingWriteFailed()` passes the device's flag through, so the screen can ask later as well.

`SaveRecording` now returns whether the save command succeeded. When the device's `recordingFile()` is the story path, the rescue copy must be skipped, because the story file already holds everything that was written. I compare the two paths with `QFileInfo::absoluteFilePath`, so a relative and an absolute spelling of the same path still match. An empty `recordingFile()` never counts as recorded there. The rescue still runs for scratch-folder recordings, so the promise that no story is lost holds for both routes.

In `PlayPrompt` I take an `InputHold` for the whole prompt. Disabling one screen and pumping events only dropped input for that screen. Input meant for other windows could still act once the prompt ended. The old comment goes, and a new one says input is dropped on every screen. The message boxes get the same drain after they close. The end-to-end networking test no longer clicks a notice and instead waits for the options window. The header comments on `SaveRecording` and the new calls need rewording to match.

Tests should check several things. Recording into the story path creates "story.wav" at once, and `SaveRecording` then returns true. A forced write failure calls the problem listener exactly once with `RecordingNotWrittenMessage`, and the file keeps its sound. A failed save of a recording made into "story.wav" leaves no "unsaved-*" file. A following microphone-check `StartRecording()` records into the scratch folder again. For prompts, a click queued during playback should not reach any screen after the prompt ends.